When the service starts with settings it cannot use, it runs on silently: an unusable registry file, a store that is not a database or lacks a table, or a bad cloud server URL. Every later request then fails with no clear cause. At start-up these problems should be named on standard error and in the log.

Today ServiceMain only stops on hard start-up failures. A missing secrets file or value, or a server that cannot be built, goes to standard error with exit status 1. Once server->Start() returns, the service reports kRunning and waits for signals. A store path that is not a database, or a configured URL that is empty, has no scheme or names no host, is never looked at. Those faults come up only later as failed requests, far from their cause. I want a single check to run right after Start() and before Report(status, ServiceState::kRunning). It is given server->GetDatabase()->DatabasePath(), so it inspects the same store the server actually opened, not a path worked out again.

I am not making these problems fatal. The service already runs on with them, and I keep that behaviour. Each problem is reported once, to standard error and the log. That way an operator sees it in the journal, and a service that is partly usable keeps running. The file header needs a sentence saying so. Tests should check that an empty URL, a URL with no scheme, a scheme other than https or http and a URL with no host each get a message. They should also check that a good https URL produces none.